The simulator's bridge to a real iSCSI target has three problems. First, a target address can be a host name. That name is then looked up at every login, with no bound on how long the lookup may take. Only IP addresses should be accepted, both IPv4 and IPv6, and the config check should reject anything else up front. Second, IPv6 addresses do not form a usable portal. Third, the session's socket leaks into the host tools that the library forks and execs, which keeps the connection open. Finally, a login kept in the process should be reused only when its session handle still refers to the same target and portal.

Today the bridge builds the portal in portal_of as the address, a colon, and the port. For an IPv6 address like ::1 that produces a string libiscsi cannot split correctly, so the address needs brackets whenever it contains a colon. The bridge also passes whatever text it was given to iscsi_connect_async. If that text is a host name, libiscsi resolves it during the connect, and that wait is outside the deadline kept by wait_for. I want addresses limited to literal IPs. I will add a real_address_valid helper that tries inet_pton for AF_INET and then AF_INET6. I will define it outside the HLVD_SIM_REAL_TARGET guard, because the config checker calls it and that check should still refuse a bad address in a build without libiscsi. log_in checks it again before creating a context and returns REAL_UNREACHABLE with a message. That second check is cheap, and it covers any caller that skipped validation.

The inherited socket is a separate issue. libiscsi opens its socket without close-on-exec, and the library runs host tools through fork and exec, so a child process keeps the target connection alive. I would rather not wrap every spawn site. Instead I will set FD_CLOEXEC on iscsi_get_fd(ctx) right after the connect is queued, and only when the fd is non-negative. I use F_GETFD and OR in the flag so that any existing descriptor flags are preserved. The connect is asynchronous, so the fd already exists once the call returns, and setting the flag before waiting closes the window before any fork. A reconnect inside libiscsi might open a new socket. I should check whether the bridge ever lets libiscsi reconnect on its own. If it does not, this single place is enough.

In standing, the kept login is thrown away only when the TSIH differs. But the same session handle can come back for a different target or portal, for example from another process or after a reconfiguration, and the stale Link would then carry commands to the wrong place. So Link will also store the target name and the portal string captured at login. standing will drop the entry if any of the three differ, and the caller will then log in anew. The portal is compared in its formatted form, so IPv6 bracketing is consistent on both sides.

Elsewhere, the config check for real targets will refuse a non-IP address with an example in the message. The header will document the address rule, the close-on-exec behaviour and the matching rule, and it will declare real_address_valid.

Tests should fork and exec a program while a session stands, then confirm that none of the child's sockets match the connection to the target's port. Another test should reuse a session handle against a second target name and confirm that a fresh login happens. The config check should reject a host name, and an IPv6 loopback target should connect.